When a touch device is torn down, the stages of its filter chain hold subscriptions to values of other stages, both earlier and later in the chain. Deleting the chain outright can leave a stage unsubscribing from a neighbour that has already been destroyed. Teardown should release every stage's subscriptions while the whole chain still exists. Device models whose stages must go before the rest of the device need to be able to trigger that same clean teardown from their own destructors.

Right now the CTouchDevice destructor unsubscribes from mDisplayID, then calls DeleteChild(EObjectIDFilterList), sets mFilterList to nullptr and clears mTimerEvents. Stages subscribe to values of stages on both sides of them. Whatever order the children are destroyed in, some stage may withdraw from a neighbour that is already gone. The fix is two passes. First I walk mFilterList's children and have each CDataFilter call WithdrawSubscriptions while every stage is still alive. Only after that do I delete the list.

I am putting this in a protected DeleteFilterList so that derived models can call it earlier in their own destructors, and I am declaring it in the header. The method has to cope with a null mFilterList, since a model may already have called it before the base destructor runs. The dynamic_cast skips any child that is not a CDataFilter. mTimerEvents.clear() stays in the destructor, after the chain is gone. Two tests are worth having: destroying a device whose stages cross-subscribe must not touch freed stages, and calling DeleteFilterList twice must be harmless.